Across the admin forms and widgets, read-only lookup tables are built with the same three repeated steps: construct the table, mark it read-only, set its index fields. One form even keeps its own private copy of that helper. We want this done in one consistent place, so forms stay short and cannot drift apart.

In TBrPupilsForm::OpenTables the pupils table is built by hand. It is constructed on Aliases::Central and "pupils", set read-only, and given the index "PupilMapNo;FirstName;PupilNo". After that it gets its master source and fields from tbPupilMaps and the full-name calc field. The pick-exercise form has its own local readOnly helper for the same pattern, but that helper is fixed to Aliases::Product. The other forms repeat the three calls inline. I am replacing all of them with one shared ReadOnlyTable that takes the alias, the table name and the index fields. Taking the alias as a parameter lets one helper serve both Central and Product tables.

In this form only tbPupils changes. The master/detail wiring, AddFullNameField and Open stay in the same order. The helper must not open the table itself, because the master source has to be set before Open. tbPupilMaps, a few lines above, is also set read-only inline, but only part of its setup is visible here, so I leave it alone. A check should confirm the pupils grid still filters by the selected group and sorts by first name.